Two of the subpixel tests build their random rectangle sets with the same generator logic written out twice. Each one has its own seeded linear congruential step and its own loop that picks corners, cell sizes, a chance of doubling, and texture offsets. The only differences are the seed, how many rectangles, the corner range, the largest cell side, and the sheet size. Keeping two copies in sync is error-prone, and adding a third such test would mean a third copy. I want a single shared way to build these sets. Both tests must keep drawing exactly the same rectangles they draw today.

Right now two tests contain nearly identical code. RandomPlacesAgreeWithTheTrianglePath starts from seed 11 and builds 600 rectangles. Their corners are next(7000)/100 − 6, their cell sides are 1 + next(20), and the sheet is 48. EveryCornerOrderGivesTheTrianglePathsBytes starts from seed 23 and builds 120 rectangles. Their corners are next(5600)/100 with no offset, their sides are 1 + next(16), and the sheet is 40. In both, the generator multiplies by 1103515245, adds 12345, and takes (seed >> 8) % range. In both, a third of the rectangles are doubled through next(3) == 0, texture offsets come from next(30), and each rectangle goes through PushRect. Everything that differs can be passed as a parameter, so the loop can live once in the fixture.

I'll add a static helper on the fixture next to the existing shot helper. It takes the seed, the count, the low corner, the span in hundredths, the largest cell side, and the sheet side, and returns the vector. I keep the seed local and capture it by reference in the lambda, exactly as each test does now.

The main risk is changing the drawn output. The order of the next() calls must stay the same: x, y, sw, sh, the scale roll, then the two texture offsets. Inside a single initializer expression C++ makes no promise about evaluation order. But the current code already declares x and y in one declaration, and sw and sh in another, and the comma between declarators is sequenced. If I keep that same declaration structure, the sequence of draws is unchanged.

The low offset also matters. Today one test computes float(n)/100.0f − 6.0f and the other has no offset. Adding −6.0f or 0.0f to float(n)/100.0f gives the same float result in each case, since adding 0.0f leaves a finite value unchanged. The sheet size is now passed as a float where the literal integers 48 and 40 were converted implicitly before, which gives the same values.

The comment saying each rectangle covers some pixel of the target belongs to the second test's choice of range. I'll keep it at the call site there rather than inside the helper. The helper gets its own short comment describing its parameters. No other callers need to change. Both tests can now hold their vectors as const, because the vectors are only read afterwards.

Since this is a pure refactor, the existing tests are the check. Both must still pass with the same agreement between the rectangle and triangle paths. The rectangle-path coverage must stay the same, and the per-case counts derived from rects.size() / 6 must still be 120. If any comparison against a recorded count or byte pattern shifted, that would mean the draw order had changed, and I would compare the helper's call sequence against the old loops.